When a subcommand such as fleet is used wrongly, the error still says "see tavlo-image --help". That points at the general help, not at the page for the command that failed. It should point at that command's own help, "tavlo-image help fleet", so the user lands on the usage that matters. Per-command help text also needs to be laid out in tidy, indented lines of a fixed width.

Right now usage(message) always appends " (see tavlo-image --help)". Commands like fleetCommand report wrong arguments through it, so the user is told to read the general help even when one command's options are at fault. I add an optional command name, defaulted to nullptr. Every caller that passes nothing keeps the old "--help" pointer, and fleet passes "fleet" to get "see tavlo-image help fleet". A default argument is cheaper than a second function or touching every call site, and commands can opt in one at a time. I still need to check which other commands should pass their name.

The help pages need paragraphs wrapped to a width under an indent, so I declare a small helper, wrapped(text, indent, width), next to the other output helpers. It splits the text on spaces and starts a new line when the next word would pass the width. The first word on a line is always placed, so a word longer than the width stays whole rather than looping. Empty text gives just the margin. Tests should pin both usage suffixes, plus wrapping at the exact width boundary and with an over-long word.